The archive reader hands the manifest bytes straight to the framework's JSON parser. A crafted archive with deeply nested brackets can exhaust the stack before any check runs, and bytes that are not valid UTF-8 are quietly turned into text anyway. Archives come from outside, so such manifests should be refused with a clear error.

Right now readArchive turns the manifest block into a string with manifest.toString(), which probably does no UTF-8 validation. parseManifest then calls juce::JSON::parse on it with no limit. That parser recurses once per nesting level, so a manifest made of nested brackets can run the stack out before parseManifest ever checks isObject. The update code already has the helpers this needs: textFromUtf8, which rejects NUL bytes and invalid UTF-8, and jsonNestingWithin. Those are now moving into a shared platform UntrustedJson header. I use that shared version here rather than writing a third copy in this file, so the archive reader, the API client and the updater all check their inputs with the same code.

A manifest is an object whose values are entry objects, so I allow a depth of 4, which leaves some room for entry fields. Bytes that fail the UTF-8 check get their own error, "the manifest is not UTF-8 text". A zero-length manifest still decodes to empty text and then fails as "not a JSON object". Tests should cover a deeply nested manifest being rejected without a crash, a manifest with invalid UTF-8 or a NUL byte, and a normal manifest still parsing.